The Qt layer of the result grid still carries Delphi/VCL-style "T" prefixes on types that are really our own. The model class is TTreeModel, the view is TTreeView, and the column property types are TAlignment and TColor. The mouse-button type used by the view is TMouseButton. These names suggest a borrowed toolkit binding that does not exist. They also hide what each type is about, since the alignment and colour types belong to a column. I want these types to have plain names that say what they are. Behaviour must not change, and the code must still build.

The model in this file wraps a TVirtualStringTree for a QTreeView. It is called TTreeModel, and its two helpers take a TAlignment and a TColor. qtAlignment maps taLeftJustify and the other values to Qt alignment flags. qtColor turns a $00BBGGRR value into a QColor, or resolves a system colour through the application palette. For clWindow it yields nothing, because that is the view's own background. None of this needs to change. The trouble is only the names. TAlignment and TColor are declared in the column header as a uint8_t enum and a uint32_t alias. They only describe a column's alignment and colour, yet their names read as general toolkit types. The Qt-side classes TTreeModel and TTreeView, and the TMouseButton the view passes to headerClicked, have the same habit.

I'll rename the types to what they mean. TAlignment becomes ColumnAlignment and TColor becomes ColumnColor. The Qt classes become TreeModel and TreeView, and TMouseButton becomes MouseButton. I'll leave the enumerator names such as taLeftJustify and mbRight as they are, and the same for the colour constants clInfoBk and clWindow and the IsSystemColor helper. Renaming those as well would spread the change far wider for little gain. The values and underlying types stay exactly the same, so nothing stored or compared changes.

Another choice would be a type alias, keeping the old name as a second name for the new one during a transition. I don't think that is worth it. The types live inside the nullsweep namespace, and every user of them is in this project. A clean rename fails at compile time wherever a spot is missed, which is the check I want. An alias would let old spellings linger. TVirtualStringTree keeps its name for now. It is the tree itself, a separate and wider piece, and I'm not touching it here.

In this file the rename touches every out-of-line TreeModel member. That covers the constructor and destructor, and the index, parent, rowCount and data overrides. It also covers the observer callbacks: nodesAboutToBeAdded, resetBegun and resetEnded, sortBegun and sortEnded, syncColumnCount, columnsChanged, headerChanged and focusChanged. The bodies stay the same. Beyond this file, several other places must follow. The model header needs the class declaration. The view needs its constructor, its `new TreeModel`, the connect calls that take member pointers such as &TreeModel::columnsUpdated, the Model() accessor and the treeButton helper. The column header and its implementation need the ColumnAlignment and ColumnColor signatures and members. The comment in the view header that names the model needs updating too.

There are a few edge cases. Q_OBJECT classes get moc output that refers to the class by name. Renaming the class is fine as long as the build regenerates moc. Any stale generated file, or a build rule listing class names, probably still needs a look. The same goes for strings that carry class names, such as objectName values, qobject_cast uses or stylesheet selectors. I should grep the rest of the project for TTreeModel, TTreeView, TAlignment, TColor and TMouseButton, including tests and docs. A leftover spelling in a comment does no harm but should still go.

A behaviour test cannot tell the old names from the new. What matters is that the existing model tests still pass unchanged. Those tests should keep covering a few things. qtAlignment should still give the same flags for each enumerator. qtColor should decode a $00BBGGRR value to the right red, green and blue, return the tooltip base colour for clInfoBk, and return nothing for clWindow. Column changes should still raise headerDataChanged. If the tests name the model or view types, they are updated with the rename. A clean build with no remaining old spellings is the real check here.